The fuzz check for the import readers still holds read files only to the old, loose rules: velocities positive and finite, stated figures finite and not negative. The readers now hold velocities, stated figures and bow force curve rows to real value ranges, so the fuzz harness should check for those same ranges. Otherwise a reader could let through, for example, an absurd velocity or a bow force row at an impossible distance, and fuzzing would not catch it. The header comment should say what now has to hold.

Right now checkRead walks each string of a read file. For each one it checks that skipped and number are not negative, that every value in velocities and velocitiesFps is finite and above 0, and that any stated mean, sd or es is finite and at least 0. It never looks at the rows of file.curve, even though a file counts as read when it holds only a curve. That means a reader returning a bow force curve with a nonsense distance would pass the fuzzer. The download CSV parser now refuses out-of-range rows using outOfRangeReason from the value ranges. Its own fuzz target already checks rows with Quantity::Length for distance and Quantity::Force for the size of the weight.

I'll pull the per-string checks out into a shared checkString in an ImportCheck header. That way this fuzz target and any other target that produces ImportedString values share one definition of "within range", instead of each carrying its own copy of the bounds. Only the string-number check stays here. I need to make sure checkString takes over the skipped count, the velocities, fps and stated figures. For curves I follow the download fuzzer and check each row with outOfRangeReason. The weight goes through std::fabs because a reading below zero at let-down is legitimate and is bounded by its size.

The header comment needs to change: "positive finite" becomes "within their range", and the curve rows get a mention. A test should cover two things. It should feed a curve-only file whose row distance is out of range and confirm the reader refuses it rather than reading it. It should also confirm that a negative weight of ordinary size is still read.